The two start-up benchmarks each repeat the same dozen lines: open the database, put the conversation index beside it, build the interface on an in-memory 100×40 screen, draw once, and later close the input channel, drop the interface and close the store by hand. The copies can drift apart, and the teardown only runs if control reaches the end of each function. I want one shared way to bring the interface up and tear it down, so both benchmarks start from identical conditions and cleanup cannot be skipped. What they measure should not change.

Today StartOnce and OpenAndPageUp each call server::newServer on the path, build a ServerStore on the stack around the opened server and server::IndexPathFor(path), make a FakeSender and a Channel<std::string> of capacity 12, build the Interface with a MemoryScreen of 100 by 40, and draw once. At the end each calls lines->Close(), resets the ui and closes the store, discarding the status. The two copies match line for line now, but nothing ties them together. The cleanup is also manual: it sits at the bottom of each function, so any early exit would leave the channel open and the store unclosed.

My plan is a small RAII holder, DrawnInterface, built from the path. Its constructor opens, builds and draws, and its destructor closes the channel, resets the ui and closes the store, in that order. I prefer this to a helper that returns a tuple of pieces, because a tuple would still leave the teardown to each caller. A destructor makes the order hold on every path. Only the interface is needed outside, so the members can stay public and plain.

Member order matters here. The store has to exist before the ServerStore is made from it, so the store is a unique_ptr taken from the opened result, and the ServerStore becomes a unique_ptr built in the constructor body rather than a by-value member. The sender and the lines channel get default initialisation, so both exist before Interface::Build runs in the body. On the way out, my destructor closes lines, drops ui and then calls Close on the store. The members are then destroyed in reverse order, with the ServerStore before the store pointer. That matches the old sequence, where the stack ServerStore outlived the Close call and died at scope end. Because the holder has a user-declared destructor and unique_ptr members, it can be neither copied nor moved. That suits a stack object used once.

The subtle part is StartOnce's timing. The benchmark must stop the clock, CPU and RSS readings after the first draw but before teardown, as it does now by building `out` before the cleanup calls. Building the StartUp directly in the return statement while `shown` is still alive keeps that. The return value is made first, and only then does the holder's destructor run. So the drop and close stay outside the measurement. The clock still starts before the holder is built, so the open, build and first draw all count.

In OpenAndPageUp I bind a reference to *shown.ui and change the arrow calls to dot calls. Setting the current item, the focus on messageTable, and the PgUp key and draw loop stay as they are. Teardown moves out of the function body into the holder's destructor, which runs after `out` is returned, where the manual calls ran just before the return. Die on a failed open still ends the run before anything is half built, so the destructor never sees a null store.

To check this, I would confirm that both benchmarks still run to completion on a freshly generated database. Their figures should be in the same range as before, and start-up RSS should not jump in a way that would mean teardown work is being counted. Running the page-up benchmark twice in one process on the same path would show that the store is really closed between uses. A second open would probably fail or block if the close were skipped.